When a report page has lines drawn between texts, each text after a line makes the painter switch back to a black pen, even if the line was already drawn with a black pen. In PDF output this puts a redundant pen change before each such text. The texts should keep looking exactly as they do when each is drawn alone. A PDF page should set no pen for glyph texts that sit between two lines drawn with a solid black pen.

Today paintText sets a black pen whenever m_blackPen is false, before it knows how the text will be drawn. flushGlyphs repeats that check. So after a Line item, which presumably clears m_blackPen when it sets its own pen, every text forces a fresh setPen(Qt::black), even when the line's pen was already solid black. Glyph runs are filled with the pen's colour only, and the pen's width plays no part. A black pen of any width therefore draws them the same as a plain black pen, and the reset only adds pen-state output to a PDF. I'll move the reset in paintText down into the branch where there is no start and drawText is called, because drawText does use the pen. In flushGlyphs I'll look at the current pen. It is replaced only when the pen is NoPen, its brush is not a solid pattern, or its colour is not black. Otherwise I leave m_blackPen false, so a later drawText still sets a real black pen.

The test for repeated texts should put a line with a wide pen, 0.8 wide, beside the first text. Its reference drawing should draw that line in page order. The texts that follow must still render identically to each item drawn alone.